Pasting text that contains line breaks into a one-line box of the farm editor (farm, plan or planner name, client address fields, integrator, tract or field name) puts those breaks, tabs or other control characters straight into the plan. The plan file is written a value per line, so such a name no longer reads back as it was entered, and a name made only of control characters slips past the "must be specified" checks. Each such character should reach the plan as a blank, with blanks at the ends dropped, so that saving and reloading gives back the committed names.

Today the farm tab reads its one-line boxes with the plain `Text` helper, which hands back the `QLineEdit` contents untouched. A `QLineEdit` keeps whatever is pasted into it, including CR LF, lone LF, tabs, U+2028 and low control bytes. My test checks that `edtFarmName->text()` still holds "Hill\r\nFarm\n" after a paste, so this is not something the widget filters for me. `ValidateFarmAndPlanFeatureInputs` checks `IsTextEntered` on that raw text, and `CommitFarmAndPlanChanges` copies it straight into `PlanData`. The tract and field name paths probably do the same.

That is the cause. When the plan file writes such a value, the embedded break splits the record. Reading back then yields a different name, or probably worse. A box holding only "\t\n" also looks like entered text to the current check.

I want one conversion applied where the plan takes the value. It should turn every control character, line separator and paragraph separator into a single blank, and fold CR LF into one blank rather than two. Then it trims blanks at the ends, the same way the file writer treats a value. I will call it `LineText`, with overloads for `QLineEdit` and `QComboBox`, next to `Text`. Validation and commit both use it, so the refusal and the stored value always agree. I considered filtering the box itself, with a validator or a paste hook. But then what the planner sees would differ from what tests set with `setText`, and every box would need wiring. Escaping breaks in the file writer would change the file format. Converting at commit keeps it to one place and leaves numeric boxes on `Text`.

The edge cases drive the expectations. "Hill\r\nFarm\n" must become "Hill Farm": one blank for the pair, and the trailing break trimmed. "Ann\x01Lee" and "Oak\tVale" each get a single blank, and U+2028 in "Grain\u2028Co" is caught by category, not by a byte list. "North\r\nSide" as a tract name lists as "North Side". A tract name of only "\t\n" must be refused with "The tract name must be specified.". A field name "East\nField" lists as "Default Tract:East Field". Every client and name box on the farm tab switches over, and the tract and field name boxes have to go the same way.

The test pastes through the clipboard with Ctrl+A and Ctrl+V into a focused box, so it follows the path a user takes. That needs `QClipboard` and waiting for the window to be active before keystrokes land. Other boxes are filled by typing. I then commit by changing tabs, add the tract and field, and click OK. Saving with `SaveCurrentPlanToText` and reloading with `LoadPlanFromText` must give the same farm, plan and integrator names, and the field must be found under "Default Tract"/"East Field".

While touching field commits, I also want the existing new-field test to pin one thing down. The untouched default field is checked when Update is clicked. It must not be checked when `tabFieldTabs` moves to another sub-tab and back, so the count of shown messages must not change across that switch. The acres message must still come on `cmdChangeField`.